The web peers set fixed inline styles one property at a time. They use long runs of separate calls, and in the combo box they loop over "name:value" strings and split each one by hand. This is noisy and easy to get wrong. A single readable CSS declaration string per element is wanted, so the static styling can be read at a glance.

In the edit peer, the label takes three separate SetStyle calls for position, white-space and line-height. After Attach, the input takes three more for padding, border and background-color. The combo box peer goes further: it builds std::string pieces and searches for the colon, then calls SetStyle per property. That parsing belongs in one place on TDomNode. So I'll give TDomNode an AddStyles method that takes a normal "prop: value; prop: value" string and appends to whatever is already set. It must not replace existing styles, because TWebPeer::Attach already sets position, box-sizing and margin, and the edit's padding and border come after that.

Values with their own spaces, such as "1px solid #7a7a7a" and "0 3px", have to come through whole. Dynamic values like the combo box width still go through SetStyle. A test should check that an element keeps the styles Attach gave it once AddStyles runs, and that each listed property ends up with exactly the value it had before. Every other peer that sets fixed styles gets the same treatment.